In the PaintedView test where a back buffer refuses its size and the next paint must catch up, the check waits in a loop of up to about two seconds for the buffer to reach the viewport's size. That loop can cover up a paint that comes late or never. The test should require the buffer to have the viewport's size once the next paint and the messages it leaves in the queue are handled, so a lag shows up as a failure.

Right now, after the fault fires, the test invalidates the view and calls UpdateWindow. It then polls a `sized` lambda, calling Application->ProcessMessages and Sleep(10) for up to 2000 ms, before one last ProcessMessages and the width/height EXPECT_EQs. If the paint leaves a follow-up message instead of sizing the buffer in place, the poll still passes. So the test cannot tell "sized at the next paint" apart from "sized eventually". It also costs time at each point of the sweep across DrawDib/GDI, fault kinds and n where the buffer is not sized at once.

I will remove the polling loop and the lambda and keep InvalidateRectDirty, UpdateWindow and a single ProcessMessages. The contract then becomes: after the next paint plus whatever it queued, the buffer matches the viewport. I do not reach for a larger fixed number of Repaint rounds, because that would hide lateness the same way the loop does. The `at` label (drawDib, FaultKindName(kind), n) stays on the EXPECTs, so any point in the sweep that lags is named in the failure. The comment above the paint needs rewording to describe this single-pass contract.